When the inotify watch limit is reached, the folders that cannot be watched are looked at again on a timer. Each of these looks lists again every folder that a read-file pattern with "*" reaches, even when nothing in those folders has changed, so with many packages the timer keeps the disk busy for no gain. The program also writes its own marker file inside packages, and a later look reports that write as a change. Repeated looks should read folders again only when their entries may have changed. The program's own writes should not count as changes, while changes made by anyone else still should.

Today `PackageLooker::look` builds one `FileDigest` for a package. For each read-file pattern, `Look::addPattern` either takes subfolders the caller already listed or opens a `FolderListing` on the spread folder. It reads every entry, keeps the `DT_DIR` names, sorts them and walks below with `addBelow`, which statx's each named file. Nothing is kept between looks, so the periodic looks at unwatched packages list every spread folder every time. That listing is the cost. The statx of the files is cheap next to it.

I want to carry a per-package memory of each spread folder between looks: its path inside the package, the stamp it had, and the subfolder names read from it. Before listing, I statx the folder (without following symlinks) and compare `FileStamp::from` against the remembered stamp. If they match, I reuse the names. Files written in place do not change their folder's stamp, so I still run `addFile` on each name. That keeps the digest identical to what a fresh listing would give. Only the directory read is skipped. A single stamp for the whole package would not work, because the package folder's stamp says nothing about folders deeper down. So the memory is keyed by `spreadInPackage`, and a caller-provided listing still takes precedence.

Staleness is the risk. I take the stamp from the listing's descriptor before reading the entries, so a change made during the read is seen at the next look. A folder changed within the last clock tick could change again without its stamp moving, on file systems that keep whole seconds. So I remember only when `changedSeconds + 2 <= now` by `CLOCK_REALTIME_COARSE`, and only when `listing.failed()` is false. In every other case I forget the entry: a missing folder, an open error, a failed read, a recent change. A `Remembered*` of null keeps today's behaviour exactly. The event service has to pass a per-package `Remembered` from its own map in `lookBelow`. The `Remembered` type itself, with its `folders` entries of `inPackage`, `stamp` and `subfolders`, still needs declaring next to `Listed`.

For the marker, ignoring the file outright would hide changes that others make to it. Instead, each pattern also feeds a part digest: the own one for a read file whose name starts with a given prefix and which has no "*", and an "others" digest for the rest. The package's own status goes into the others digest. The look then returns `othersDigest` and `ownDigest` beside the full digest, which stays as it is. The looker takes an `ownPrefix` in its constructor. When the service writes the marker and learns its stamp, `ownDigestWith` predicts the own digest the same way `addFile` would compute it: the whole relative name, then the stamp. It answers only when exactly one read file is own and it matches the given path. Otherwise it returns nothing, and the caller falls back to treating any difference as a change. Where `noteOwnWrite` compares these still needs a look in the service.

A subtle point: `addFile` writes into both digests through one helper, so the own and others parts always together cover what the full digest saw. `setWhole` now also picks the part digest before each pattern.

Tests should pin down several things. Past the watch limit, repeated looks at unchanged packages list no folder again. Making an alternative, which changes the folder's stamp, is still reported. A plist rewritten in place, without touching the folder, is still reported. Writes to the own marker, noted through `noteOwnWrite`, cause no change report on later looks. Counting list opens through an inotify `IN_OPEN` watch, or counting listings through a hook, makes the first of these measurable.